Loading the UI translations can only happen by installing them straight into the running application. A test, or any caller, cannot check which translations a locale picks up, Qt's own and ours, without changing global application state. Expose the loading step separately, with installing kept as it is.

Today `InstallTranslations` calls a private helper twice: once for Qt's "qtbase" file from the Qt translations path, and once for "kestrel" from the given folder. Each call loads a `QTranslator`, parents it to the application and installs it at once. So the only result anyone can observe is the bool for ours. I want a public `LoadTranslations(folder, locale)` that returns the loaded translators as owned pointers, qtbase first and ours last, and skips any file that did not match. `InstallTranslations` then just installs what it gets back. Ownership stays with the caller until then, so nothing leaks into the application while loading.

The bool can no longer come from the second load call. I derive it by checking whether the last installed translator's `filePath()` starts with the folder. That relies on ours being loaded last. It probably also needs a look when the folder is empty, or when it is a prefix of Qt's translation path.

Tests should pin down three cases. First, for a locale with a matching `kestrel_<lang>.qm`, the last entry comes from that folder. Second, for an unmatched locale, ours is absent. Third, `LoadTranslations` installs nothing into the application.